The per-core frequency labels shrink their text only when it doesn't fit, and each label fits its own text. So a label's font size jumps as the speed changes digits, and neighbouring cores show the same kind of line at different sizes. The size should stay steady from one reading to the next and be shared by all core lines of a node. A text that is wider than expected may still shrink on its own.

Right now shownFont starts from font() and fits text() alone. It uses fits() with horizontalAdvance and tightBoundingRect against room(), then searches down for the largest size that fits. Because each new text is sized separately, "999 MHz" and "1200 MHz" can come out in different sizes. To fix that, I want the label to take a reference text that is as wide as any it will show. That text's fitted size becomes the base, and each actual text is then fitted from that base. So normal texts reuse the one size, and only something wider still shrinks further. The fitting routine has to take a base font and an arbitrary text, so fits() turns into a local lambda inside fitted(). An empty reference text means the label behaves as it does today.

Speeds update several times a second, so I cache the reference size. It is keyed on the font it was computed from, room().size() and logicalDpiY(), which keeps a change of desktop font working. Setting a new reference resets the cached dpi and calls update(). In CoreWidget the reference is the highest core number plus four copies of the font's widest digit. It is rebuilt on a FontChange, and NodeWidget passes cores - 1. A test should grab the widget and check that the ink lies inside each label. It should also check the ink matches the text drawn unclipped in shownFont, and that the size holds while the text changes.